The messages and processes test fixtures each carry their own copy of the code that lists files in a folder's messages directory, and the two copies have drifted: only the processes one sorts its result. Listing should be shared and give a stable, sorted order everywhere.

Today MessagesTest::MessageFiles and ProcessesTest::MessageFiles both run a FindFirstFileW/FindNextFileW loop over MessagesDirectory(reports_.directory) plus "\\*". Each skips entries with FILE_ATTRIBUTE_DIRECTORY, returns an empty vector when the find handle is invalid, and closes the handle. The messages version returns names in whatever order the file system gives them. The processes version sorts them. Any messages test that compares the list to an expected sequence therefore depends on enumeration order, which Windows does not promise.

I'll move the loop into the shared ProviderTest base as a static helper that takes any directory, because it doesn't touch fixture state. It sorts before returning, and the header comment will say it returns files only, sorted. Both fixtures then keep MessageFiles as a one-line wrapper, so their callers don't change. The base file needs <algorithm> for std::sort. Existing messages tests should still pass. I'll still check that none of them relies on the old unsorted order, for example by indexing the first returned file.